Text fields on the desktop build only take typed characters at the end of the text, and Backspace only removes the last character. There is no caret to place, no selection, no copy, cut or paste, no undo, and no input-method composition. Typing anywhere but the end is impossible, and so is replacing a word. Fields should edit the way desktop fields do, and a secure field must never give its text to the pasteboard. Tab should also reach buttons meant for the keyboard. Labels need to show the words a search matched in bold without changing where the text wraps.

Right now a TextField is little more than a public `text` string plus a placeholder and a `shouldReturn` hook. It handles only `touchEnded`, which focuses it. Window::typeText appends to `text`, and pressBackspace trims the end. The painter keeps its own `kTextFieldInset` of 8 and never draws a caret position inside the string. Window::moveFocus walks only text fields. So a field has no idea where a caret is, and it has no notion of a selection or an edit history. I want real desktop editing: a caret placed by a tap and moved by the arrows, Home, End and Ctrl+word moves; selection by drag, double tap, Shift with a move, and Ctrl+A; clipboard, Backspace and Delete, undo and redo; and a composition shown at the caret.

I plan to keep the editing logic in a separate TextEditing model (from text_editing.h) and have the field own one. The obvious alternative is to make `text` private behind a setter so the model always sees changes. That would break every screen that reads or assigns `text` directly. Instead `text` stays the public truth. The field remembers the text as its editing last saw it, in `editedText_`. Before any edit, `syncEditing` compares the two; if a program changed `text`, it adopts the new text with the caret at its end and a fresh undo history. Callers like `editing()` and `xForOffset` are const, so the model and that snapshot have to be `mutable`. After an edit, `finishEdit` copies the result back, keeps the caret in view through `scrollOffset_`, and fires a new `editingChanged` callback. A `keyPressed` hook lets a screen see a key before the editing keys do.

Geometry has to match what is painted. `xForOffset` and `offsetForX` measure with the window's text measurer and subtract the scroll. The inset moves onto the field as `kTextInset`, so the painter and hit-testing use one constant. For a secure field, the offsets map into the dotted display text, so `displayText` and `displayPrefix` give one dot per character. Copy and cut from a secure field must be refused but still reported as handled, so the key doesn't fall through to the screen. Paste into a secure field is allowed. Offsets are UTF-8 bytes, so any movement has to stay on character boundaries.

Double tap needs its own state. I'll keep the last tap's time and point, with thresholds of 0.5 s and 8 points, plus a flag so that a drag begun by a double tap extends by words. That means the field now also needs `touchBegan` and `touchMoved`.

Several other places must change with this. Window::typeText should call `insertText` so typing lands at the caret and replaces any selection. pressBackspace should go through the field. Window needs a `setMarkedText`. Moving focus should drop an uncommitted composition. Tab into a field should select all, as desktop fields do. Buttons with `acceptsKeyboardFocus` become Tab stops that Space or Return press, and the painter draws a ring on the focused one. Label gains `boldRanges`, as byte ranges in text order, with a `boldWords` accessor for the scenario driver. The painter converts those ranges to UTF-16 positions and emboldens the text in place, so wrapping never changes.

Tests should cover these cases:
- typing mid-text after a tap or arrow key, and typing over a selection
- a double tap selecting a word
- Ctrl+Z and Ctrl+Shift+Z restoring text and caret
- a secure field's copy leaving the pasteboard untouched while still counting as handled
- program-set text followed by typing, which should append at the new end
- Tab selecting the field's text and cycling through focusable buttons
- a composition dropped on a focus change
- `describeSelection` reporting the caret and selection in characters, not bytes, for multi-byte text